Each window is still captioned by a custom table keyed by window codes. Turkish literals are written in at build time and then overwritten, and the current language has to be threaded through every message helper. The query window also has to pass each language switch on to its entry window by hand. I want the query window, and its sibling windows, to take their wording from the application's standard Qt translations, so a language switch retitles every open window and the prompts it raises. Nothing should need to be forwarded, and one place should own each caption's text.

Today `PlanQueryWindow::build()` gives every control a Turkish caption: the window title, the five command buttons, the detail group box and its close button. The constructor then calls `lang::fitLayout(this, *this, m_ctx.language)`. When the language changes, `applyLanguage(Language)` runs `lang::applyCaptions(this, lang::PlanQuery, language)`, realigns the heading and walks `findChildren<PlanEntryWindow*>()` to pass the language on. It then refills the chooser from `lang::planQueryChoices(language)`, keeping the current row and whether it was selected. The prompts in `deleteAll()` and `deleteTicked()` also take `m_ctx.language` explicitly.

The trouble is that the wording lives in two places, the build-time literals and the caption table, and the language value has to be carried everywhere. Forwarding to child windows is easy to forget, too. The directory, diary browser and diary editor windows follow the same pattern, with `windowCode()` tying them to the table.

I am moving this window onto Qt's own mechanism. `changeEvent` catches `QEvent::LanguageChange` and calls a `retranslate()` that sets every caption through `tr()`, using English source strings. That covers the title, the heading text, the buttons, the detail panel title and the close button. When a translator is installed, Qt delivers the change event to the widgets itself, so I expect the manual loop over `PlanEntryWindow` to become unnecessary. The entry window should handle its own event, and that is worth confirming. I keep the chooser refill and its row and selection preservation exactly as they are, because the chooser's entries are words only and the user's pick must survive a switch. `alignHeading()` still runs after the heading text is set, since the new wording changes its width. `button()` loses its text parameter, and the build-time `setWindowTitle` and `setTitle` calls go away, so `retranslate()` is the only owner of those strings. I could have kept the caption table and only dropped the literals, but then the forwarding and the language threading would stay.

The biggest edge case is initial state. Nothing sets a caption at build time any more, so `retranslate()` has to run before the window is shown. I still need to check that it is reached once on construction, or that `fitLayout` triggers it. `m_heading` must exist by then. `fitLayout(this)` no longer takes a language, and the comment says the window is worded in both languages on the way. It probably installs each translation in turn and sizes to the wider one, which only works if the captions really update on `LanguageChange`. The enabled state of the edit, detail and delete buttons is untouched by retranslation.

Beyond this file, `lang::planQueryChoices`, `lang::deleteAllTitle`, `lang::deleteAllQuestion` and `lang::plans::tickedPlansGone` lose their language parameter and presumably translate internally. `addTransferButton` becomes a direct `new TransferButton`, and the captions header is no longer included. The other windows get the same treatment: their labels become members so they can be re-captioned, and `windowCode()` is dropped. The diary editor remembers which title it shows. The translation catalogues need entries for the new English source strings, or Turkish users will see English.

A test should install the Turkish translator and check that the window title, every button, the detail panel and the close button carry Turkish text. It should then switch back and check the English text. A chooser row that was current and selected before the switch should still be current and selected afterwards. The same should hold for a current row that was not selected. An open entry window should change language without any forwarding, and the delete-all prompt should appear in whichever language is active.